The digest engine is gaining a way to run MD5 over several files at once, eight lanes side by side. The lane code has no instance of the block feeder, yet it must still pad each file's last partial block exactly as the feeder does. That means the usual 0x80 byte, then zeros, then the 64-bit bit length in the right byte order. Today that padding sits inside the feeder's Finish and can't be reached without a feeder. Lane digests must come out byte-identical to the single-stream ones.

Right now Finish works on the feeder's own members. It reads pending_, pendingLength_ and messageBytes_, then builds a zeroed tail of two blocks. It copies in the pending bytes, writes 0x80 after them, and decides between one block and two by checking whether pendingLength_ + 1 + BlockSize/8 exceeds BlockSize. It writes the bit count in the requested order into the final 8 bytes, hands the blocks to compress, and then resets. Other code that keeps its own leftover bytes and message length cannot use any of this. I don't want a second copy of the padding in the lane code, because the two copies could drift apart on the boundary case. So I'll move the body into a static PadMessage that takes pending, pendingLength and messageBytes as arguments. Finish then calls it on the members and calls Reset.

The edge cases stay the same as before. When pendingLength is 0 the result is one block. When the 0x80 byte and the 8 length bytes don't fit in what's left of the block, the result is two. The caller has to keep pendingLength below BlockSize. Tests should run the existing digest engine tests under each lane configuration. They should also check lengths around the 55/56-byte boundary of a 64-byte block, so that lane and plain MD5 are shown to agree.